Modules have no way to offer their own command-line tools. Anything like `bx3 --check ...` is rejected as an unknown option before any module has loaded. I want a module to be able to provide such a tool, started by its own `--` option. It should receive the rest of the command line and answer with the process's exit code, without opening a window. `bx3 --help` should also list the usage of every tool the loaded modules provide, because otherwise nobody can find them. A tool should run on its own, not mixed with a scene, a batch or a listing.

Today main walks argv once. It handles `--help` on the spot by printing kUsage and kBatchUsage and returning kExitOk. Any other argument that starts with a dash and is not a known option is refused with "unknown option" and kExitBadArguments. All of this happens before the modules are loaded, so a module cannot claim an option, and help cannot describe anything a module adds. The registry side gets a CommandLineTool record: options, usage text, and a run function that takes the arguments from the option on. It comes with RegisterCommandLineTool, FindCommandLineTool and GetCommandLineTools. main has to be taught to use them.

The ordering problem decides the shape. I can't load modules first and parse afterwards, because `--modules DIR` and `--prefs DIR` have to be parsed before loading. A hard-coded list of tool names in main would defeat the point. So parsing stays as it is, except that the first unrecognised argument starting with `--` is taken as a possible tool. It and everything after it go into toolArguments, and parsing stops. The lookup happens later, after modules have loaded and `problems` has been reported. If FindCommandLineTool finds nothing, I print the same "unknown option ... (see bx3 --help)" text and use kExitBadArguments, so a typo still fails the way it did. A single-dash unknown option is still refused immediately.

Help has to move in the same way. Instead of returning early, `--help` sets a flag. The usage is printed after loading, followed by each registered tool's usage, so tools declared as data show up without running. One subtlety is that when help is set, an unknown `--` option should not be swallowed as tool arguments. The `!help` guard keeps it on the old "unknown option" path. With the reverse order, `bx3 --check --help`, the `--help` belongs to the tool, which is what I want. Because help now waits for module loading, a module that fails to load probably makes `--help` finish with kExitFailed rather than kExitOk. The problems are printed either way. I should confirm that the code after the listings really returns exitCode.

A tool goes alone. If toolArguments is non-empty together with batch, listAssets, listCommands or a scenePath, I refuse with "goes alone" and kExitBadArguments before doing any work. That check runs after the batch branch has set QT_QPA_PLATFORM, which is harmless since the process exits right away. `interactive` must also be false for help and for a tool, so neither one demands DISPLAY or WAYLAND_DISPLAY. I only call tool->run when exitCode is still kExitOk. A tool should not run on top of modules that failed to load, and its return value becomes the exit code. run receives the whole toolArguments, option included, which matches the header's "from the option on".

Beyond main, the usage text needs a line pointing at the tools (the `--check, --scan, --merge` family that users will type). The exit-code paragraph should say that a tool answers with its own code. FreeRegisteredCommands clearing the tools matters because each run function probably lives in module code that is unloaded afterwards. The registration rules, non-empty options all starting with `--`, a run function, and no duplicates, keep the `starts_with("--")` capture in main consistent with what can actually be found.

Tests should cover several cases. `bx3 --help` lists a registered tool's usage and exits 0 with no display set. An unknown `--nope` exits 2 with the unknown-option message. `--modules DIR --check a b` hands the tool exactly `--check a b` and returns its exit code. A tool combined with a scene, `--batch`, `--assets` or the command listing exits 2. `--help --nope` still reports the unknown option. A failed module load keeps the tool from running and yields exit 1.